The transit-list table test pulls in std::regex only to check that no line shows a digit followed by " degree". Using regex for such a simple check makes the test slower to compile and to run. It should be dropped. The check must still catch the same cases.

In ReadsAsATable, each line of the listing is checked for width. The code counts characters rather than UTF-8 bytes and expects at most 80. Then std::regex_search with "[0-9] degree" rejects any number written directly before the word degree. The regex is built anew for every line, and <regex> is a heavy header for a one-character class. The pattern is just "a digit, then a space, then degree", so a plain scan works. I find each occurrence of " degree" with std::string::find, moving on from at + 1 each time. For each hit I check that the character before it is not a digit, using std::isdigit on an unsigned char cast, and keep the line as the failure message.

Edge cases: an occurrence at position 0 has no character before it and must not index line[-1], so the check guards at > 0. Every occurrence has to be checked, not only the first, because an earlier " degree" without a digit must not hide a later one with a digit. UTF-8 bytes are at or above 0x80, and casting to unsigned char keeps isdigit well-defined for them. The <regex> include goes away and <cctype> is added. The test's behaviour should match the old regex exactly.